Opening a file in the editor window puts whatever the file holds into the text area. A picture opened by mistake fills it with garbage and loses the text that was there. A file whose one line is very long and has no blanks freezes the window for minutes while the line is wrapped. Files far larger than an editor needs are read in too. The editor should refuse what is not text, a line too long to lay out, and a file beyond its size, each with a message, and keep the text as it was. Very long lines it does take should open and paint promptly.

Today `TForm4::Otwrz1Click` asks for a file name, reads the file with `platform::readTextFile` under the general `largestTextFile` limit of 64 MiB, and passes the result straight to `Memo1->setPlainText`. Nothing checks what the bytes are. A PNG header decodes into a screen of odd characters and replaces the user's text. Nothing looks at the shape of the lines either. The memo's wrap mode stays whatever it was, so a megabyte-long run of letters is wrapped at word boundaries. Qt has no boundary to find in such a run, and that layout is the step that takes minutes.

The read and the check both belong before the text area is touched. `readTextFile` accepts only a file name, so I give it a limit parameter that defaults to `largestTextFile`. Other callers keep their behaviour, and the editor can pass a smaller limit of its own. After reading, a single check decides whether the text can be refused: binary content, or a line longer than 1048576 characters. If it is refused, `platform::showMessage` shows the reason and the method returns before `setPlainText`, so the memo keeps its old text. Otherwise the wrap mode is chosen from the text. If it has a run with nothing to break at, I use `QTextOption::WrapAnywhere`. Ordinary prose keeps `WrapAtWordBoundaryOrAnywhere`, so everyday files still wrap between words. I prefer this to switching wrapping off or always wrapping anywhere, because it keeps normal text looking normal and only changes the case that hangs. I keep these text checks in a kavrino-side helper rather than in the memo code so they can be tested apart from the window.

There are edge cases to get right. The size refusal comes from the reader's own exception, so its message starts with "Cannot open file" rather than the Polish wording. A file of 8 MiB plus one byte of newlines has no long line and no binary content, yet it must still be refused on size alone. A line of exactly 1 MiB must be accepted, so the length bound is inclusive at 1048576. Prose that is long overall but made of short words must not be pushed into anywhere-wrapping.

Besides the test, the editor needs its refusal wording, the new limit constant and the dialogs include in Unit4. The same form's `setMemoFont` change goes in alongside it.

The tests should cover both sides. For refusal, each of the three cases (picture bytes, a short line followed by 1 MiB plus one 'x', and an oversized file of newlines) should leave "mój tekst" in the memo and produce exactly one message that starts with the expected text. For acceptance, a 1 MiB single word and "Ala ma kota. " repeated 80,000 times should open with no message and with the full length in the memo. Each should get the expected wrap mode and survive a forced `repaint`. The first block's layout should then hold more than 1000 lines, which shows the line really was wrapped and painted. That needs QTextBlock and QTextLayout in the test.